The offscreen GL context used by the tests and the model preview tool each create their hidden SDL window and OpenGL context by hand, with their own attribute choices. The tests ask for 8-bit RGBA and a 24-bit depth buffer. The preview sets no colour sizes. Neither is guaranteed to match what the game itself gets. Test and preview renders should come from the same kind of GL window the game uses, so that what we check and inspect reflects real rendering.

Today OffscreenGlContext sets a compatibility profile, double buffering, 8-bit RGBA and a 24-bit depth buffer. It creates a hidden SDL window, creates a GL context on it and makes it current. It keeps raw SDL_Window and void* context pointers and frees both in its destructor. The preview tool repeats the same steps in its own Context struct but with fewer attributes. These copies can drift from each other and from the game. I'll make both callers use a shared sdl::GlWindow from platform/sdl/gl_context_sdl.h. It takes a title, width and height, and offers Ok(), Error() and Swap(). Because it owns both the window and the context, our destructors no longer need to free either of them.

OffscreenGlContext will hold a unique_ptr<sdl::GlWindow>, so its destructor becomes the default. Ok() has to check that the pointer is non-null, because an earlier SDL failure returns before the window exists. The header swaps its SDL_Window forward declaration for the include and adds <memory>.

The preview keeps SDL_Quit in a small guard struct, SdlVideo. It is declared before the window, so the window is destroyed first and SDL quits after. The game's context probably has an alpha channel, and some textures such as trees leave alpha below 1, so the preview forces alpha to 255 after readback.

A test should check that Ok() is true on a working display and that the error text comes through when window creation fails.